Exported DVB and DVD subtitle tracks do not line up with the movie. Tools that align their inputs by each one's first time stamp move the first DVB subtitle to the very start of the movie. And when a muxer or player reads the movie and the track side by side, a subtitle whose time equals or rounds past its frame's start is shown a frame late. Each subtitle should appear and disappear on exactly the frame the project says. A DVB transport stream should start with an empty page, so the first subtitle stays where it belongs.

Right now the writer converts each ON and OFF frame with frameTo90k and then rounds to milliseconds with (x + 45) / 90. The .idx line rounds the same way, and the packet pts goes through av_rescale_q, which rounds to nearest. Any of these can put a time stamp on a frame's start or just after it. When the movie frame and the subtitle carry the same time, a tool that reads both streams takes the movie frame first, so the subtitle is burned in from the next frame. A stamp that lands after the start is a frame late outright.

To fix this, I want every change to sit on the last unit before its frame starts: never on the start and never after it. I'll add a helper, unitsBefore(frame, scale). It works from exactFrameRate(fps_) so that rates like 30000/1001 stay exact, not float. It computes frame * scale * den, divides by num rounding up, subtracts one, and clamps at 0. Rounding up and then stepping back gives the largest unit strictly below the exact start, even when the start falls exactly on a unit boundary. Frame 0 gives 0 because of the clamp.

Which unit to use depends on how the track is read. DVD times end up in whole milliseconds, both in the .idx file and in Matroska. So for VobSub I compute onMs and offMs first and derive the 90 kHz values as ms * 90. That way the .idx line can use pts90k / 90 exactly, without the old + 45. DVB is read in 90 kHz ticks, so there I compute ticks directly and derive ms by truncating. I also switch the packet pts to av_rescale_q_rnd with AV_ROUND_DOWN. Whatever the stream time base is, a time already chosen to be before the frame must not be rounded forward past it. The duration keeps plain av_rescale_q.

The first-timestamp problem is DVB-only. A transport stream whose first packet is the first subtitle gets shifted by tools that align on first timestamps. So open() will set pendingClear_ to 1 for DVB and -1 otherwise, and the track begins with an empty page. Tick 1 and not 0, because FFmpeg's DVB subtitle parser treats a first packet at 0 as the continuation of an earlier one and passes it through unparsed. For the same reason, a DVB subtitle's ON time is clamped to at least 1 tick. I still need to check that the code consuming pendingClear_ writes that empty page before the first subtitle, and that a subtitle starting at frame 0 does not get a clear on top of it at the same tick.

Edge cases: a frame whose exact start is a whole number of ms or ticks must land one unit earlier, not on it. The ON time of frame 0 gives 0, which is fine for DVD but clamps to 1 for DVB. OFF times use the same rule, so a following subtitle that starts where the previous one ends gets an identical stamp, and the existing "next one starts there" logic should still hold.

Tests should pin down that a decoded DVB track starts with an empty screen when the first ON is after 0. The shared decoded-track checker gains that expectation. Tests should also check that decoded times fall strictly before each frame's exact start and within one unit of it, for both a whole and an NTSC rate. The PGS tests also start expecting an empty screen at 0; that is work in the PGS writer, not here.